Loading the quellon catalogue and loading a saved game both read the whole file into memory, even though only a fixed-size leading part is ever used. A very large file in the program directory or the games directory costs as much memory as its size before any of it is rejected. Loading should take only as much as the format can use. Separately, saving writes to a temporary name next to the game, and if an entry already sits at that name, such as a link left behind, the save writes through it to whatever it points to. A save should always produce a fresh file of its own.

Today readFile checks that the path is a regular file, opens an ifstream and fills the vector through a pair of istreambuf_iterators, so the vector grows to the full file size. Its two callers never need that much. loadCatalogue hands the bytes to parseCatalogue, which works in records of kRecordSize up to kMaxQuellons of them, and loadSavedGame only needs kSavedGameSize bytes of progress table. Anything past those lengths is dead weight, but it is still held in memory first.

I give readFile a maxBytes parameter and let each caller pass its own limit: kMaxQuellons * kRecordSize for the catalogue, kSavedGameSize for a saved game. Inside, I resize the vector to maxBytes, issue a single read of that length, fail only if badbit is set, and shrink the vector to gcount(). A short file sets eof and fail but not bad, so it still succeeds with just the bytes it had. This allocates maxBytes even for a tiny file, but that is bounded and small, and simpler than asking for the file size first. The iterator header is then unused and goes. One thing I still need to check is whether parseCatalogue or the saved-game loader treat a file that is too long as invalid. With the cap they would see only the leading bytes, so an oversized saved game could now load where it might have been refused before. If those size checks matter, they need another look.

For saving, writeSavedGame opens its dot-prefixed temp path with O_TRUNC, which follows whatever already exists at that name. I unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW, so the write always lands in a newly created file. The unlink result is ignored, since a missing file is the normal case. If something reappears at the name before the open, the open fails and the save reports false rather than reusing it. That is acceptable for a rare case.

Tests should cover a catalogue file longer than the cap loading the same records as one of exact length, and a file shorter than the cap loading without error. They should also cover saving when a leftover link sits at the temp name: the link's target must stay untouched, and the saved game must read back correctly.